The single-instance tests fail on busy machines. A second copy asking the running one to raise its window gives up after a fixed wait, so a slow but working first copy looks like one that never answers. Tests need to be able to wait longer, and a real hang should still be reported.

Right now the raise request in instanceRaise uses a file-local constant of 1500 ms. That is the program's patience, and nothing can change it. When the test drives a second start against a forked first copy on a loaded machine, the first copy can take longer than that to answer. The second start then prints its fallback line instead of staying silent, and the test fails for no real reason. I'll move the patience into the shared State as raisePatience, defaulting to a defaultRaisePatience constant in the state header. instanceRaise reads the value from state(), and resetState puts the default back so no test leaks a longer wait into the next.

I don't want to simply raise the constant. Users would then wait longer for a copy that really is dead. In the test, lineOfSecondStart takes the window and whether the copy can answer. When it can, it sets the patience to hangLimit; when it can't, it keeps the default, so the "cannot be asked" case still exercises the program's real timeout. If an answering copy takes hangLimit or longer, it is recorded as a hang through hungMessage. The same goes for next() when poll times out. That way a true hang still fails loudly.